Selecting a sequence in the list currently writes its bases (reverse-complemented if the complement view is active) straight into the active analysis sequence, before Find Template runs. Selection should only record the chosen bases, and the analysis state should change only when the user actually asks for an analysis.

Right now SelectActSeq looks up the record matching actSeqName, stores its bases in selectedBases, and also sets st_.actSeq to those bases, or to their ReverseComplement when loadedComplement is set. Then it calls SetRefindTemplate. So browsing the list quietly swaps in the sequence that the analysis works on, and the complement choice gets fixed at selection time rather than at analysis time. FindTemplate then checks st_.actSeq.empty() to decide whether there is anything to analyze. Once selection stops touching st_.actSeq, that check would look at stale or empty state, so it has to test selectedBases instead. The "No sequence to analyze" and "No bases of ..." messages keep their wording.

The work of copying selectedBases into st_.actSeq, with the complement applied, has to happen later, probably in the template-finding path after the numTemplates check. I still need to confirm where that happens and that other readers of st_.actSeq do not expect it to be filled right after selection. A test should pin down two things. Selecting a record leaves st_.actSeq unchanged. Find Template with the complement view active analyzes the reverse complement of selectedBases.